Everything in the editor currently lives in the single `app` namespace. That covers the Qt windows and the command enum, and it also covers the TD-7 data helpers: instrument names, record indices, trigger and note-map arithmetic, instrument counts. A reader can't tell from a name whether code depends on the GUI or only on the module's data model. The wanted outcome is a split. Windows, commands, message-box kinds and answers belong to the editor side. Module data and its name and record helpers belong to a `td7` side. The instrument-window tests should follow that split so they keep compiling and read the same way as the rest of the test suite.

This test file drives the two setup windows: the instrument editor and the system setup. It uses `app::TCommand` for menu actions and `app::TfmTamboro`, `app::TfmInstrument` and `app::TfmSystem` for the windows. It uses `app::TAnswer::No` for the save prompt. It uses `app::InstrumentNameText` to read an instrument's name out of the received dump. All of these come from one namespace, so a GUI type and a pure data helper look identical at the call site.

The need comes from the production side being divided. The forms and the command and dialog vocabulary move under `editor`. Code that only understands TD-7 dumps moves under `td7`. Judging by the other tests that change alongside this one, that includes `Block`, `TriggerRecord`, `NotemapRecord`, `kInstrumentCount`, `PatchName`, `TrimName` and `InstrumentNameText`. Once that happens, every `app::` qualifier in this file stops resolving, so this file has to follow.

I could keep the test compiling by adding a namespace alias or a using-directive for `app` that pulls both new namespaces in. I'd rather not, because it hides exactly the distinction the split is meant to make visible. I'll qualify each name explicitly instead. `TfmInstrument`, `TfmSystem`, `TfmTamboro` and `TAnswer` become `editor::`, and the file-level `using` for `TCommand` points at `editor::TCommand`. `InstrumentNameText` becomes `td7::` because it reads a name from the dump and has nothing to do with a window. I need to check where each symbol actually landed, not guess from its name. In the patch editor test, for example, `PatchLineText` and `SoundComboText` stay with the editor, presumably because they build display text for widgets, while `TrimName` and `NotemapLine` go to `td7`.

There's a naming wrinkle. The fixture has a member called `editor`, the session object. Writing `editor::TfmInstrument` inside that fixture still resolves to the namespace, because names before `::` are looked up considering only namespaces, types and templates. I'll still make sure it compiles in every test body that uses it. The `Main()` accessor returns `editor::TfmTamboro&` and calls `editor.Main()`, so both meanings of `editor` sit on one line there.

The behaviour under test stays the same. The edit and system actions are disabled until their request runs. The instrument window opens on the received data and keeps the `PatchLookup=1` setting after close. It follows names the module sends while open, except in a field the user is typing in. The expected strings stay as they are: "Ri   .S", the "Z" prefix for record 201, and index 200. The `simulator::Td7Module` alias is also unaffected.

Beyond this file, every other test that names these symbols needs the same treatment. That includes the acceptance session, the transfer-fault tests and the patch editor tests. Any remaining test files still need a search for stray `app::` uses. The production headers must declare the new namespaces consistently. The real check is that the whole test suite builds and passes without changes to any assertion, which would show this is purely a naming move.